The exponential curve fit does not report non-finite input the way the linear fit does. When the x values are ordinary but the y values are so large that their spread around the mean overflows, the linear fit reports NotFinite, while the exponential fit does not catch the overflow up front. Its status then comes from arithmetic on infinite sums rather than a clear diagnosis. Callers rely on the status to say why data cannot be fitted, so an exponential fit of such data should report NotFinite too. The table of unfittable-data tests should cover this case for both models.

Right now fitExponential has one early guard. It takes the x span, max minus min, and sets tFitStatus::NotFinite and returns only if that span is not finite. Nothing looks at y before the fit work starts. With y alternating between -1e300 and 1e300, the sum of squared deviations from the mean overflows. Everything after the guard, probably including the comparison against kStraight that tells a straight line from a curve, then works on infinities or NaNs. The status that comes out is whatever those comparisons happen to give, not NotFinite. The linear test with the same kind of y already expects NotFinite, so the two models disagree.

The fix I want sits next to the existing guard. I compute the y spread as the squared norm of y minus its mean and treat a non-finite spread exactly like a non-finite x span. I could instead check the final coefficients, or test each y value for size. But the bad value is the spread itself: each y is finite and only the sum of squares blows up. Checking early gives one clear status and keeps the later singular and straight-line logic free of infinities. It also matches the shape of the span check already there.

Edge cases: y with very large but finite spread still passes and goes on to the usual fit. A spread that is NaN is caught by the same std::isfinite test. Flat y, where the spread is zero, must still come out Singular through the existing path, and "exponential, flat" keeps checking that. I still need to check whether y can reach this point with NaN or infinity, or whether the points are filtered earlier. The "gaps" case suggests that non-finite pairs are dropped first.

In the test table I replace the inline literals with shared named vectors: ramp, same, twoX, huge, vast, gaps, two and three. Several cases then use the same seven-point inputs, and the length-mismatch cases say what they mean. "a parabola through three" pairs three x values with seven y values. "y shorter than x" pairs ramp with three. The NaN case becomes "gaps leave three" on the exponential model: gaps has NaN or infinity at four of its seven places, which leaves three usable points, still too few. The old x-span overflow case becomes "exponential, x overflows" using vast, where 1.5e308 minus -1e308 overflows. "parabola, two x" now uses twoX against ramp.

The tests should pin down that huge y gives NotFinite for both Linear and Exponential. They should also confirm that the x overflow still gives NotFinite, and that every TooFewPoints and Singular case keeps its status after the inputs change. Flat and straight exponential data in particular must stay Singular, not NotFinite.